The scheduler still wakes at the second of every row, including one-off rows whose date is long past and can never fall due again. Those rows should wake nobody. Yesterday's one-off rows should still count, so the catch-up over midnight works. Because which rows count depends on the date, the seconds in use must be worked out again when the date changes, both over midnight and when the clock is set back.

Right now `PlanTable::distinctTimes()` runs `SELECT DISTINCT "时间"` and returns every time text in the table, with no way to tell which rows could still fall due. Deciding that takes the kind, period and date. The dates come in mixed forms such as "2000-1-1" and "2026/12/1", so filtering in SQL is fragile. I'd rather apply the C++ rule, `canFallDueFrom`, which keeps non-one-off rows and keeps one-off rows whose parsed date is on or after a given day. It rejects one-off rows whose date is empty or does not parse.

Loading full rows into a list would hold the whole table in memory. Instead I'll replace `distinctTimes` with `forEachTiming`, which streams kind, date, time and period into a callback and leaves the other texts empty. Afterwards it calls `query.finish()` and `releaseCache()`. The scheduler probably passes yesterday as the day and has to rebuild its set of seconds whenever the date changes. Tests should pin down several cases: rows long past, rows from the day before yesterday, undated rows, yesterday, today, next year's countdown, and weekly and monthly rows. They should also check that a midnight stall still catches up and that setting the clock back brings an old row's second back.